Shared helpers such as the language-switching utility sit under App/Support. Controllers, components and tests that are not app-shell code reach into App for them. Move these helpers to a services-level support location so lower layers stop depending on the App directory, and keep everything building.

ConvertingMergeViewController currently includes "App/Support/SwitchLanguageUtil.h" for its localized strings, next to Components, OrnUITools and Services headers. That makes a converter view controller depend on the App layer only for a translation helper. Formatter, HTMLEntities and SettingInfo have the same problem elsewhere. The helpers have no app-shell role, so I'm relocating them under Services/Support rather than adding forwarding headers in App/Support. Forwarding headers would keep the layering leak alive.

In this file the only edit is swapping the include to "Services/Support/SwitchLanguageUtil.h". I'm placing it alphabetically after Services/MergeProcessService.h to keep the include block sorted. Behaviour is unchanged. Every other user of these helpers needs the same path update, including the About/Feedback window controllers and the test sources. The build system's source lists probably need updating too. A full build plus the existing UI tests, with language switching still producing translated text, is the check.